Publishing a moment is less durable than our other queued writes. When the application ends while a moment's "send_topic" is on the wire, it is cut at once, and the moment stays in the outbox even if the service may already have published it. Its pictures are uploaded again on every try and after every restart. A moment the service never answers is retried with no end and can hold up the moments behind it. A deletion made while a moment was being sent is not kept if it cannot go out. Moments should get the same exit and retry treatment as queued writes.

Today "send_topic" goes through publishHttp_, a CancellableHttpClient of its own that a sign-out leaves alone. endApplication still calls publishHttp_->endAll() after the outbox turn begins, so a moment whose request is on the wire is cut at once. Its only chance to leave the outbox is an answer that happens to arrive first. Queued writes are handled differently: each runs on a client of its own, and keepLeaving waits for its answer until the turn's deadline, cutting it then. Moments should get that same handling.

My plan is to remove publishHttp_ and put "send_topic" on a client of its own, with the worker's Request as its handle. The Publication keeps that Request as `wire`, and the member momentOnTheWire_, under publicationsMutex_, points at the one currently sending so closeForGood can cut it next to onTheWire_. publishCall will take that Request and return a ServiceAnswer, so the caller can tell "no answer" apart from a refusal. Leaving gets a `moment` flag. A moment on the wire holds up only the moments behind it, not the account's other writes. If its answer comes within the turn, it leaves the outbox during the turn, just as a write does. The comment on keepLeaving has to say that a moment's "send_topic" is cut only at the application's end.

The retry loop also needs a limit. publish pauses and tries again for as long as the account is signed in, and because uploadQueue is serial, a moment the service never accepts probably blocks everything behind it. I will count tries the service left unanswered while it did answer the session's other requests. After kSetAsideAfterStrikes of those in a row (ten), the moment is set aside the way a queued write is. Only an answer to other requests counts, so an offline spell or a dead session does not add strikes. pictureCall exists for this: its picture exchanges count only by whether the service answered. publicationWaits gathers the checks that end a pause: the moment was withdrawn, its account left, or the application ended.

Picture uploads should survive restarts. The kept moment's entry gains an `uploaded` array, one optional address per picture, and noteUploaded records each answer both on the Publication and in the outbox entry on the outbox's queue. An empty address means the service refused that picture. For an answer to belong to the right picture, the pictures uploaded must be exactly the ones the entry holds. pictureOf encodes lazily and separately, which probably risks a mismatch, so the pictures will instead be encoded once on the outbox queue into `encoded` before the keep, and read only after that queue has run. The reader must accept files that have no `uploaded` at all, reject an array longer than the pictures or an address over kMaxAddressBytes, and make bounded() drop an answer along with its picture.

Deletion also needs to be durable. deletePublished sends "del_topic" straight from uploadQueue. It becomes deleteAfterPublication, which routes through keepDeletion so the deletion is a kept write. keepDeletion will take the account and the published reply, so a refused deletion shows the moment as published again. A reply with no index leaves the moment published and shows it that way. deletionQueued keeps the deletion from being queued twice.

Tests should cover these cases. An exit with "send_topic" on the wire that is answered before the deadline leaves the outbox. One still unanswered at the deadline stays. A moment with ten unanswered tries while other requests were answered is set aside and the next moment goes out. Uploaded addresses are written, read back, and not uploaded again. Old files load. A refused deletion restores the published row.